In the envelope engine, the mapping from the gain setting to its ramp target (0 to 16 dB) is written out twice, once in landOnControls and once in updateParams. The delay mapping is duplicated the same way: a 1.5 power law scaled to 0.499 s. Nothing is broken today. But if one copy is edited and the other is not, the value the engine snaps to when it lands on the controls will no longer match the value it glides toward during playback. I want each mapping defined in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now landOnControls sets gainRamp and delayRamp to their current and target values using inline expressions. Gain is juce::Decibels::decibelsToGain of the setting times 16. Delay is std::pow of the setting to the 1.5 times 0.499. updateParams repeats exactly the same two expressions when it sets the ramp targets each block. The delay ramp's next value then feeds delayInSamples through filterRate and is clamped to the range 0 to delayLength - 1. So both paths must agree on the mapping, or a jump to the controls lands somewhere different from where the per-block glide heads.

The cleanest fix is two small free functions in the existing anonymous namespace, next to flushTiny: one turns the gain setting into a linear gain, the other turns the delay setting into seconds. Each gets a one-line comment stating its range, because the 16 dB and 0.499 s constants are otherwise unexplained. I considered making them members of QvMod2_EnvEngine. They need no engine state, though, and keeping them file-local avoids touching the header. The other ramps (amp, highPass, lowPass) pass the raw setting straight through, so they need no helper. The cutoff mapping through expInterpolate appears only once in each of its own contexts, so I leave it alone.

Edge cases stay as they are, because the arithmetic is identical. A gain of 0 gives unity gain. A delay setting of 0 gives 0 s. std::pow with a negative base and a fractional exponent would yield NaN, exactly as before. Whether the parameter ranges can ever go negative is probably governed by the parameter layout, and that still needs a look, but it is not something this change alters. The helpers are noexcept, consistent with their callers.

A test should pin down that after landOnControls, and after updateParams with unchanged settings, gainRamp and delayRamp hold the same values. For example, a gain setting of 1 should give about 6.31 linear, and a delay setting of 1 should give 0.499 s. That way any future edit to one mapping shows up in both paths.